The render benchmarks no longer build against the reorganised game record. The flashlight flag, placed items and the spoiled-sweets nausea factor now live in the per-run state instead of directly on the game. Resolution is set on the renderer rather than on the whole game. The old single-call render entry point has gone. The benchmarks should still set up the same scenes (hallway, billboards, nausea) and time a full frame and the lens pass as before, so rendering cost stays tracked across the refactor.

Right now `setScene` writes `g.lightOn`, `g.items` and `g.spoilK` straight onto `Game`. `BM_Render` and `BM_Lens` call `setRes(g, …)` and then `render(g)`. After the split, per-run fields sit under `g.run`, and `setRes` takes the renderer record `g.R`. The renderer also no longer reads `Game`: billboard placement now works from a view's list of billboards and computes their depths itself. The code that gathered rusts, items, phones, entities and the dog from the game is gone from the raycaster. So the benchmark needs a call that turns the game into a view and draws it. The scene test includes `play/view.h` and calls `drawFrame(g)` in place of `render(g)`, and I'll do the same here.

I could build a view by hand and call the renderer directly, which might look like the purer render timing. But the old `render(g)` included gathering billboards from the game every frame, so keeping the whole per-frame path in the loop keeps the numbers comparable with earlier runs. It is also what the game itself runs. The other setup is untouched. `g.P`, `g.clock` and `g.ents` stay on `Game`, so the entity positions in the billboard scene and the clock in the nausea scene need no edits.

`BM_Lens` still needs one full frame drawn before its timed loop, so `FB` and the frame size are filled in. That call simply becomes `drawFrame(g)` as well. The `ns_per_px` counter still reads `g.R.RW` and `g.R.RH`, which are unchanged. Checking this means confirming that both benchmarks compile and run for every scene and resolution. The scene tests already cover correctness through the same entry point.